Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and initializer tables are misaligned. I want them reformatted with no change in behaviour, so the formatter check passes and later real changes show up clean in review.

This file is a fixture that builds a library. It sets TROVEPORT_MACHINE_REG, writes twenty ValueN strings and HttpServer under g_pszRegKey, then opens a CLibraryEditor and adds 10000 AreaDefinition entries before saving. Two of its lines run past the column limit: the RegWriteString call in the loop and the brace initializer for AreaDefinition. Nothing in the logic is wrong. The formatter simply wants those lines wrapped, so the RegWriteString continuation goes under the first argument and the initializer list moves onto its own indented line.

I am only reflowing whitespace, not restructuring. That means no helper and no extracted local for the path, because any real edit would hide behaviour changes inside a formatting pass. The same pass also touches other files: it moves the TestSupport.h include into sorted order, realigns the option sets, and wraps long QCOMPARE and CUsageError lines. Every test should still build and pass exactly as before.